Headers that are RFC 2047 encoded are folded to the general 78-column target. RFC 2047 caps a line carrying encoded words at 76 characters, header name included, and readers may refuse to decode longer lines. Encoded headers should be folded so that every line stays within that limit.

Today headerLine turns a non-ASCII value, or one with an unfoldable word, into UTF-8 base64 encoded words. In encodedWords, the bytes that fit on a line after a blank come from the distance between the current column and MailEncoding::kFoldColumn (78), minus framing, converted to whole base64 groups. That is the right target for ordinary folding, but RFC 2047 sets 76 for lines with encoded words. So an encoded line can come out one or two characters too long. I'll add a separate constant of 76 next to kFoldColumn and kLineLimit and have the encoded-word path measure against it. Plain folding keeps using kFoldColumn. The header comment should name the new limit.

The test's expected wire form changes with this. A subject of 24 é used to split 21 + 3. It now splits 19 + 5 with padded base64, and no é is cut in half. The test should pin that exact split and the rule against splitting a character. A check that no encoded line exceeds 76 would also help.